Add_Noise is slow on large frames. For every pixel it turns each random draw into a unit value and works the increment out from amplitude and threshold in floating point, which takes three times as long in per-channel mode. The generator yields only 32768 possible draws, and the increment depends only on the draw and the call's parameters, so nearly all of that arithmetic repeats. Add_Noise should be cheaper per pixel while its output stays bit-identical for every seed, amplitude, threshold and mode. Existing scripts must keep producing exactly the same frames.

Today AddNoiseLineOp reseeds from in.reals[2] on row 0. For every draw it calls UnitFrom, which steps the generator and clamps the scaled 0..32767 value into [0.00001, 1]. It then calls NoiseIncrement with amplitude and threshold, which checks the threshold and returns min(trunc(d * amplitude * 255), 255). The only input that varies per draw is the 15-bit value from NextFrom. So the increment depends on just 32768 possible draws per call, and its values for them can be tabulated once.

I'll split the clamp out of UnitFrom into UnitOf(draw), so the table builder and Rand_Unit share one conversion. Each entry is clamped to at most 255, so a 32768-byte table holds it. It belongs in the job's scratch memory, not on the stack or in a static: a static would clash when jobs with different parameters run at once. That means adding an AddNoiseScratch sizing function, declaring it in the point-ops header and setting .scratch in the effect table. The table is filled when `first` is set, and the line loop then does NextFrom plus a lookup. It still makes three draws per pixel in per-channel mode, in the same order. I still need to check that `first` really marks the first line each job handles and that scratch is per job. I also need to check what NoiseIncrement gives when the threshold makes the value negative, since the table stores the result as uint8_t.

The existing tests only use P = 1, T = 0, so I'll widen GreyGrain to take p and t and compute the reference in plain floating point. The new test runs a 256×256 black frame (65536 draws covers nearly every draw value) with seed 0.5, which the test reads as state 15000. It covers a negative amplitude, a threshold above zero, an amplitude above 1 that saturates at 255, and a negative threshold, to pin the table against the direct formula.